The open-file and choose-folder dialogs are hard to use when the program falls back on Qt's own file dialog. They open small, and in the detail view the size and date columns are squeezed until they show truncated text such as "441…tes". The dialog should open at a reasonable size. Each column should be as wide as its contents, and the name column should take the remaining space. This should hold for opening a file, choosing a folder and choosing the ini file alike. A desktop's native dialog should be left as it is.

Today openFile calls QFileDialog::getOpenFileName and chooseFolder calls QFileDialog::getExistingDirectory. Both static helpers build and run their dialog internally, so I never get hold of the widget to size it or adjust its columns. chooseIniFile already builds its own QFileDialog, sets AnyFile mode, AcceptOpen and an "ini" default suffix, then runs exec and returns the first selected file or an empty string. The scripted-answer path that every function checks first stays as it is.

The cramped columns come from Qt's non-native dialog. Its tree view header stretches the last column and leaves the others at widths too narrow for their text. To change that I need a QFileDialog instance in every case. So openFile and chooseFolder will construct their dialogs directly and set what the statics implied. openFile gets ExistingFile mode with AcceptOpen. chooseFolder gets Directory mode with ShowDirsOnly. I could style the dialog globally or subclass it, but local instances are simpler and match how chooseIniFile already works.

I'll put the shared work in one helper. It grows the dialog to at least 760 by 460, using expandedTo so a larger size is never shrunk. It then walks every QTreeView child and changes its header: no stretched last section, ResizeToContents for all sections, and Stretch for section 0, the name column. A second helper applies this, runs exec, and returns the first selected file or an empty string. All three entry points use that second helper, so the empty-selection check lives in one place. A native dialog has no QTreeView children, so the loop finds nothing and changes no columns. One thing needs a look: with the statics replaced, Qt may still pick a native dialog on some platforms, and the resize call may or may not have any effect there.

Automated tests go through the scripted path, so they never reach these dialogs. A test could build a non-native QFileDialog, apply the sizing, and check three things: the dialog is at least 760 by 460, section 0 is in Stretch mode, and the other sections use ResizeToContents. Cancelling or accepting with nothing selected should still return an empty string.